When the audio device changes to a different channel count while loops are kept, each track's loop is copied into storage of the new channel count. Today that target storage has to be fully allocated and zeroed up front, before the copy begins. For a long loop this holds the preparing thread for seconds. It also keeps a core busy touching fresh memory. The copy should be able to start right away into a target that does not yet have all its memory. Memory should be supplied gradually as the copy advances, without stalling audio or blocking the device change.

Right now beginConversion clamps convertLength to the smaller of getCapacity() and converted.capacity. That assumes the target arrives already holding enough chunks, and prepareLoopBuffers makes it that large before taking the lock. convertSlice advances up to convertLength. settle keeps calling convertSlice until isConverting() is false. The cost of this is in building the target: a long loop's worth of silent chunks has to be made and zeroed off the audio thread, and that is slow.

I want the target to arrive as a table that may hold no chunk yet. The worker in keepTrackChunks already makes silent chunks ahead, so it can append them to the target as the copy approaches the end. For that, convertLength should be clamped only by getCapacity(). convertSlice has to stop where the target's chunks currently end, at the smaller of convertLength and converted.capacity, and pick up again once more arrive.

The track needs two new entry points. getConversionChunksWanted reports how many chunks the target still lacks: the chunks covering convertLength, rounded up by chunkFrames, minus converted.numChunks, and zero when no conversion is running. appendConversionChunk refuses a null chunk, a target that wants nothing, or a mismatched channel count, and otherwise does converted.append with maxCapacity. On refusal the caller keeps its chunk. The worker reads the conversion's channel count, so I publish conversionChannelCount in publishShape. I call publishShape from beginConversion and cancelConversion so lock-free readers see the change.

settle is the awkward edge case. If the target lacks chunks, convertSlice returns 0 and the current loop would spin forever. So I make the loop stop when a slice makes no progress. The copy then sits at the chunk boundary, and the later deferred work carries on once chunks arrive. I still need to check how the remainder of settle behaves when the conversion is left unfinished. prepareLoopBuffers' fits check must accept a target that has a table and the right channel count, whatever its capacity.

Tests should cover these points. A conversion begun on an empty target stops at zero and resumes as chunks are appended. The wanted count falls to zero exactly at ceil(length/chunkFrames). An append with the wrong channel count, or beyond what is wanted, returns false. settle returns even when the target is short. cutConversion also needs checking against the new bounds.